The WinHTTP WebSocket client that the TCP relay uses does not close cleanly. After sending its close frame it drops the connection at once, so the relay server often never learns our close code or reason. An oversize incoming message has the same problem with close 1009. On some platforms (Wine) Close() can also hang without bound. In addition, an idle relay connection fails once the opening's timeout runs out, even though idleness is normal. The client also sends an agent header that nobody asked for. Closes should reach the server within a bounded wait, idle reads should never time out, and a stalled send should fail.

Today Close() takes closeMutex_, sets closing_, and runs WinHttpWebSocketShutdown through std::async, because the shutdown blocks until the frame is out. If the shutdown is not done within `limit`, it closes the handle. Then it calls sent.wait() and closes the handle again. Two things go wrong here. First, nobody ever reads the server's close frame, so closing the handle right after the shutdown can reset a connection that still has unread data. The server then never sees our frame. Second, sent.wait() assumes that closing the handle unblocks the shutdown call. Where it does not, as under Wine, Close() hangs. The oversize path in Read() is worse: it sets closing_ and fires a bare shutdown with 1009 and waits for nothing.

I want one closing routine that both Close() and the oversize path use. It sends the frame, then waits up to a limit for the closing handshake to finish, and only after that closes the handle. The blocking work has to run somewhere that can outlive the wait. A std::async future's destructor blocks, so I use a detached std::thread. Because the thread may outlive the connection object, it must not capture `this`. It copies the socket handle, the code, the truncated reason, and a shared_ptr to a small signal object built from a mutex, a condition variable and a flag. The waiter calls WaitFor(limit) on that object and then calls closeHandle().

The question is who reads the server's answer. Two concurrent receives on one WinHTTP socket are not acceptable. So I track a reading_ flag. If a Read() is in progress, it will get the close frame or an error, see closing_, and signal the handshake as done before returning the usual closed error. If no reader is active, the closing thread keeps receiving until a close buffer or a failure, then signals. If the shutdown itself fails, it signals at once. For ordering, Read() sets reading_ before it checks closing_, and closeWith sets closed_ before it sets closing_. So any reader that observes closing_ can touch closed_ safely, and a handshake either sees the reader or is seen by it. There are narrow interleavings where neither side receives, for example when a reader bails out just after the handshake sampled reading_. That case costs only the bounded wait.

For the oversize case the reader is the thread that starts the close. It clears reading_ first, so the handshake thread reads the answer itself. Then it calls the same routine with a fixed limit, like the relay's own close, before it returns the local-limit error.

Separately, after the upgrade the socket keeps the request's timeouts, so the opening's limit would end every read on a quiet relay. Once the handshake succeeds I reset the timeouts: receive without limit, and a send limit so that a write with no progress fails. I also drop the agent name from WinHttpOpen, so the opening carries only the handshake's headers and the caller's. I still need to check whether the header interface or its other implementations need to change too.

Tests against the Linux-side relay servers should pin down several things. The server sees our close code and reason, both from Close() with and without a concurrent Read(), and from an oversize message as 1009. Close() returns within its limit. A pending Read() returns the closed-connection error. A connection left idle longer than the opening's timeout still reads the next message. Echo round trips across the server's 4,096-byte frame splitting keep working.